Several test files each carry their own helper for setting a file's modification time. The copies differ in how they report failure: some use ASSERT_EQ, one silently ignores errors. Tests should share one helper that always fails the test when the time cannot be set.

In this test file, an anonymous-namespace setTime calls utimensat with a two-element timespec and uses ASSERT_EQ. The same helper is copied verbatim into another test file. A DosAttr test calls utimensat inline. Two other files each define their own setLocalMtime on top of utimes. A setMtime that ignores the return value of utimensat already exists in a shared utilities header. I want one setMtime in the harness, next to writeFile and fileExists, and I want it to report failures through ADD_FAILURE with strerror.

I'm using ADD_FAILURE and not ASSERT because ASSERT only returns from the helper itself, so it gives no real stop to the caller anyway. The shared version passes AT_SYMLINK_NOFOLLOW, where the local copies passed 0. The paths these tests set are plain files written by writeFile, so that difference should not matter. The harness also needs gtest for ADD_FAILURE, and ctime, since setLocalMtime moves there with seconds support. In this file, the two calls in RestoredTimesFollowTheTimeZone become setMtime. The SUMMER and WINTER stamps still need to be read back by mtimeOf.